Every function that acts on a single window opens with the same two statements: it takes the user lock, then looks the window up by handle. SetMenu and GetMenu in the menu code are two of them. Repeating this pairing invites mistakes, such as a lookup with no lock held. The menu calls should open with one clear, shared construct that holds the lock for as long as the window is in use. Behaviour must not change.

Today SetMenu builds a std::lock_guard on UserLock() inside its inner block, calls FindWindowLocked(hwnd), then checks the result and WS_CHILD before storing the menu. GetMenu does the same thing at function scope. The same pair of statements appears in the non-client painting code, in DefWindowProcA, in ControlState and in ProcOf. The menu code should use the shared LockedWindow wrapper that the window header now declares. It holds the lock_guard and the shared_ptr together. It converts to bool explicitly and forwards operator-> to the window, so the existing `!w` and `w->style` expressions keep compiling unchanged.

Scope is the detail that matters. The wrapper has to live exactly where the lock_guard used to. In SetMenu that is still the inner brace block. So the FindMenu check still runs before the lock is taken, and anything after the block, probably a frame redraw, still runs with the lock released. A test should pin down several cases. An unknown menu or an unknown window returns FALSE, or nullptr from GetMenu. A WS_CHILD window is rejected. A set menu reads back unchanged.